The audio and font pack tests each carry their own copy of the same determinism check: generate a second time into a fresh temp folder with the same seed and compare every written file byte for byte. The copies already differ only in the generator called and the folder prefix. I want one shared check both tests use, so the logic stays in one place and new packs can reuse it.

Right now the TwoGenerationsGiveTheSameBytes test in this audio pack file builds its own temp folder with a local MakeTempFolder, which wraps mkdtemp and returns an empty string on failure. It then constructs a second AssetContext with kSeed and runs GenerateAudio into it. It asserts that the written lists match, reads each file from both folders through ReadWholeFile and compares the bytes, and finally removes the second folder. The font pack test has the same body with GenerateFonts swapped in. I plan to move this into a helper in a shared test header, ExpectSameBytesOnSecondGeneration. It takes the first context, its folder, the seed and a callable that runs the generator on a given context. A lambda wrapping GenerateAudio or GenerateFonts keeps each call site to one line.

I choose a callable over a per-pack subclass or a macro. The generator is the only real difference between the two tests, and a plain function keeps gtest assertions in an ordinary function body. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. That is acceptable here, since failures are still reported. The helper still has to keep what each test does now: fail on an empty temp path, compare Written() before reading any file, tag failures with the path, and clean up the second folder. Once nothing else in a file uses MakeTempFolder, I drop the local copy there. I still need to check whether the filesystem or vector includes are still needed. Test behaviour should stay the same: both packs' second runs must produce the same file list and identical bytes.